The timing schedule row, written by mgmtd and run by taskd, is declared separately in several places. Those copies already disagree: one calls the on/off byte `enabled`, another `enable`. I want one shared definition of the row, so the writer and the runner cannot drift apart on its layout or field names.

Today taskd's timer code has its own packed `TimingScheduleEntry`, which it checks against `APMIB_SIZEOF_MIB_TIMING_SCHEDULE_TBL`. A C/C++ header separately declares a packed `timing_schedule_row` of 61 bytes. The two copies name the same byte differently, `enabled` in taskd and `enable` in the header. I will add one packed `apmib_timing_schedule` to the apmib header and put the size check next to the serving pool's check. Both local names then become aliases of that struct. Aliasing keeps every current spelling of the type name working. The field name can't be kept twice, though, so I choose `enable` and update every user.

This test file builds entries and reads the committed table, so it has to use `e.enable`. The platform code that loads and disables rules needs the same rename. Any other user of `.enabled` on this type probably still needs a look. The tests should still pin down that a row round-trips through the table with its name and enable flag intact.